The window icon currently carries the hamburger drawing at every icon theme size up to 256 pixels. The large 128 and 256 pixel images only make sense in the installed icon theme. The window icon should be limited to the small sizes, with nothing above 64 pixels. The test must still check every theme PNG for correct size and shape.

Right now iconSizes loops over 16, 22, 24, 48, 64, 128 and 256. For each size it checks that Vertisel's windowIcon() lists that size in availableSizes(). It then takes the pixmap at that size and checks three things: the dimensions, a transparent pixel at (0, 0), and an opaque pixel at the centre. Once applicationIcon() only adds the smooth drawings at 16, 22, 24, 48 and 64 plus the 32 × 32 picture, that check would fail for 128 and 256. The header comment for applicationIcon() also needs to drop "16 to 256".

I'm adding an inWindowIcon column that is true for sizes of 64 and below. Instead of asserting that the size is present, I'll compare presence to that flag, so the test also catches a large size slipping back into the window icon. The pixel checks can't use pixmap() anymore, because for a missing size it would just return a smaller image. Instead I'll load each PNG directly from VERTISEL_SOURCE_DIR's content/icons/vertisel-<size>.png. That way every file the theme ships still gets its size, corner alpha and centre alpha checked.